While the first preview run is computing inside a paint, the dialog does not respond to the mouse. The navigator frame cannot be dragged and the controls cannot be used until the run finishes. The dialog should stay usable while a long preview computes.

Today `runFirstAndPending` starts the first run from the first paint, so the dialog is on screen before computing starts. The run then holds the thread until it is done, and mouse input just queues up. I want the run to take the dialog's mouse input every 16 rows and hand it to the controls. The PreviewArea constructor sets `plugIn->previewArea = this`, and the destructor clears it only if it still points here. I'm dropping that self-registration because the link between plug-in and preview probably belongs with whoever drives the in-paint run. Every reader of `plugIn->previewArea` still needs a look so that none sees a stale or null pointer.

Input taken during the run won't always arrive as a plain window-message lParam. So `Navigator::handleMouse` and `dragTo` should take a POINT. This also fixes the `lParam & 0xFFFF` unpacking, which doesn't sign-extend. Negative coordinates from a drag past the left or top edge come out as huge values. `hitRect` needs a POINT overload too. The status values passed to `showStatus` should become named constants instead of 1 and 0. A test should drag the navigator frame during a slow preview, including past the top-left edge, and check that the frame stays clamped to `borderGap`.